Work queued with GtkShell's post() sometimes runs right away instead of later. When it is called on the main thread, the function runs inside the caller's signal handler before post() returns. Callers assume deferred execution, so post() must always defer, whichever thread calls it.

Right now post() hands the function to g_main_context_invoke_full on the default context. That call runs the function directly when the calling thread owns or can acquire the context, which is the case on the main thread. So a post() from inside a GTK signal handler runs `fn` synchronously, still inside that handler. That breaks the reason callers post at all. g_main_context_invoke_full has no option to always queue, so I'll create an idle source, attach it to the default context, and drop my reference afterwards, since the context keeps its own. I also set its priority to G_PRIORITY_DEFAULT, because an idle source would otherwise run at idle priority and could fall behind other events, unlike the old invoke priority. run_posted and free_posted stay as the callback and destroy notify. I still need to confirm that run_posted returns a value that removes the source after one run, so that `fn` does not repeat. Attaching a source from a worker thread should also still wake the main loop.

The header comment on post() should state the guarantee: `fn` never runs before post() returns. A test should call post() on the main thread and check that the function has not run when post() returns, and that it does run on a later loop iteration.